The rename-fallback tests still exercise the hook through which a caller hears of each placeholder that the reservation fallback makes, and can refuse it. That hook is being dropped, so the test that depends on it has to go. The journal tests around it should also check what users actually rely on: undoing from a journal restores every original name by its exact bytes, and the journal file itself is never renamed.

Today `RenameFallbackTest` has `WitnessHearsOfThePlaceholderBeforeTheRenameAndCanStopIt`. It defines a `RecordingWitness` that derives from `platform::RenameWitness`, forces `Fallback::kReservation`, and passes the witness as the last argument of `platform::Rename`. It then checks two things. First, that the placeholder identity the witness receives matches what `Identify` sees between steps. Second, that a refusal such as `no_space_on_device` leaves "01 a" untouched and returns that error. Once the witness is no longer part of how rename is called, this test cannot compile. So I delete it together with its helper class and leave `NothingAnotherProgramMadeIsEverReplaced` as the last test in the file. Before finishing I still need to check whether other callers or fixtures refer to `RenameWitness` or pass a fifth argument to `Rename`.

The journal tests shift to match. The test that read the records back field by field is replaced by one that puts the journal inside the directory being renamed. It expects three renames and one kept entry whose reason is `kIsJournal`, then undoes from that file and expects no failures and three renames back. It removes the journal before comparing names, so the test pins both that undo is byte-exact and that the journal never renames itself. The pass helper gets a neutral name because it also runs the folder pass. The torn-record cases drop the intact "whole" case and the per-case record count, and the includes and the `Kind` alias that are no longer used go too.